When writing the assembler's listing fails partway, for example because the intermediate ".i2" file cannot be read, the ".lst" file is left partial or truncated. The previous listing should stay intact unless a complete new listing is written, so a failed run never destroys a good listing.

Today the listing is written through a TextWriter that is created directly on the ".lst" path, probably truncating it at once. ListingWriter and WriteCrossReference both write through that writer line by line, so any failure midway leaves a broken file. I am moving WriteListing to a DurableFile instead: Begin on the path, write everything, and Commit only when ListingWriter::Write succeeds. If the failure comes from the host (HostFailure is set because ".i2" could not be read), the old listing stays. Patching the TextWriter error path would not bring the old contents back.

WriteCrossReference takes the same stream, so its parameter becomes a DurableFile&. Its line helper now calls a shared WriteListingLine, which writes the text and then kLineBreak. That way both writers produce identical line endings. The intermediate_files.h include is probably no longer needed here. A Commit failure still has to be reported with lst.Reason(). Tests should check two things. First, a forced ".i2" read failure leaves an existing ".lst" byte-for-byte unchanged. Second, a normal run produces the same listing, cross-reference included, as before.